This tool, which generates a synthetic collection for timing runs, no longer builds. The headers it includes have moved: the prompt header now lives under core and the table templates under database. The template-setup function is now in the numora::database namespace rather than store. The generator needs to follow so it keeps producing a ready database folder.

The generator sets up a program folder with a DATA subfolder. It points the database and settings folders there and calls store::ensureTableTemplates on the program folder before writing the records. The project has reorganised its layout. The table-template code now sits in database/table_templates.h and is defined in numora::database. The test fixtures and the program's main already call database::ensureTableTemplates, so the old store path and namespace no longer resolve here. The prompt header has likewise moved from platform to core.

The fix is to repoint the two includes and qualify the call with database. No behaviour changes. The new implementation still writes data.dbf, master.dbf and list.dbf with their tags, and skips a template that already exists in the folder. I should check whether the generator uses anything else from the moved headers, such as the startup settings, which keep their path. The check is simply that the tool builds and a generated run produces the templates and records as before.